The find panel's "save all" button next to the file list is a plain tool button. It has no menu, so you can't use it to save the icons of every listed file in a chosen format. The search and copy-folder buttons also look like stock Qt buttons rather than the app's own buttons, and the tool bar has no clickable title. The button should open a menu with the same six formats as the save menu, with texts that follow the language pack. Picking a format should save every listed file's icons from the searched folder.

Right now SearchBtn is a QPushButton, CopyDirBtn and SaveAllBtn are QToolButtons with standard style icons, and nothing is connected to SaveAllBtn's click. The save menu builds its "Save All Icons" submenu from a local array of six captions and doesn't keep pointers to its actions. So ApplyTexts has to find them by position in FPopupSave->actions(), and that only works as long as the build order doesn't change. A second menu that needs the same captions would either duplicate the array or depend on the same positional lookup.

I'll move the six captions into a shared kSaveAllKinds constant in the header. I'll also keep FNSaveAllasOneImage, FNSaveAll (the submenu's menuAction) and the six FNSaveAllItems as members, so ApplyTexts can set texts 921–929 directly. SaveAllBtn becomes a TkxPopupButton whose drop-down is a new PopupSaveAll menu, and its six actions are kept in NSaveAllListItems. Each of those actions collects the FileBox entries when triggered and calls SaveAllListClick with the tag and TreeFolder(). That gathers the list at click time, so it always reflects the latest search. ApplyTexts gives both menus the same 924+tag texts. SearchBtn becomes a TKXButton, CopyDirBtn becomes a flat TkxSoftButton with a folder glyph, and both switch to OnClick callbacks. For the tool bar I'll add a Tkx3DLabel title, Label1, which is clicked through the event filter to run Label1Click.

The button stays disabled until there are files, so an empty list shouldn't reach the save path. A test should search a folder, check that the drop-down component is PopupSaveAll with six actions carrying GetUIText(924+tag), and trigger PNG with a scripted folder dialog. It should then expect one file per icon from every listed file, plus the count message built from text 603.